Window descriptors cannot set properties such as Caption, Default, Cancel, Value or the font on push buttons, check boxes, radio buttons or group boxes by name. The four button classes have no property lists. Because of that, a form's captions and its Default and Cancel flags are lost, and the sample program has to set every caption and flag again in code after the window is built. These properties should come from the descriptor like any other. The values must be stored while the control is still being built, before its native control exists, and no Action may fire.

The Window, Control and RectControl records get their property lists from a private Row table and a templated install routine in the window-properties code. The button classes have getters and setters for title, default, cancel, value and the font, but nothing lists them by name, so setting a property from text fails for them. I'll move the row type and its type enum into the header as PropertyRow and PropertyType, and expose a span-taking installProperties. That way the button code can declare its own tables next to its setters and doesn't have to teach the window code about buttons. The existing install then takes a span, and aliases keep its body unchanged. A macro keeps the five font rows the same across the four classes. Check boxes also get "State" as a second name for Value.

The edge case is timing. Descriptor properties are applied while the control is being built. If checkBoxValueSetter or radioValueSetter runs then, it takes the click path: it updates the face, calls checkBoxChanged and probably notifies the Action receivers. When there is no pane yet, both setters must only store the value. The title, default, cancel and font setters probably store before touching the pane, but I need to check that they handle a null pane. installControlPanes must also call installButtonProperties. After that, the sample can drop its manual setter calls.

The test builds the three buttons, closes their panes the way construction would, and sets each property from text. It then checks that the fields hold the values: value, caption, isDefault, isCancel, font size, underline and font face. It checks that nothing was heard, so no action fired, and that "Value" on a push button is rejected.